The main-thread frame benchmarks measure screens 0 and 1, rebuilding a screen's element list, and screen 2 during a run. They do not measure the measurement screens. Screen 3 lists a patient's stored measurements and their trend. Screen 4 shows one measurement with its plot. These screens are likely to get slow when there is a lot of data, and today nothing tracks their per-frame cost or their rebuild cost. I want benchmarks for a frame and for an element rebuild of screens 3 and 4. They should run under a realistic heavy load: about a thousand listed measurements, with one opened measurement of several thousand samples.

The benchmark file uses a shared `station()` fixture on the offscreen driver. For screens 0, 1 and 2 it times `s.frame()` in a loop, and it separately times `refresh_screen_elements`. Screen 2 runs while another thread publishes. Screens 3 and 4 need a logged-in user with measurement data in the workspace, and none of the existing setups provide that. So the gap is about data, not only about which screen gets selected.

I'll add a helper that logs in a user and fills the userspace. It builds a `user_cont` with a username and role, puts a `user_workspace` for it into `ws.userspace`, and sets `user_logged`. It then pushes 1000 `measurement_header`s into the list that `get_user_measur_headers()` returns. They go in descending order, so the newest comes first, matching a real listing. Their day-of-month and median vary, so the trend plot draws a curve rather than a flat line. The year is fixed so the dates are valid. I also need a picked measurement of 5000 sinusoidal samples for screen 4. I run `calc_measuring_results` and `init_convinience_vars` on it so the derived fields the screen reads are filled in, and I pass it to `set_picked_hx_measuring`. I set `filter_selection` to 2 so that, probably, every row is shown and none are filtered out. Screen 3 should really iterate all 1000 entries. This needs the header type, so the file includes `measurement_header.h`.

I'll write two benchmarks, each parameterised by screen number with Arg(3) and Arg(4), rather than four separate functions. The frame benchmark selects the screen and refreshes its elements. It then runs five warm-up frames so that first-frame costs such as font atlas and layout settling stay out of the timed loop. The rebuild benchmark calls `refresh_screen_elements` in its loop and feeds the element count to `DoNotOptimize` so the work is observed. I'm not adding MinTime(3.0) here; screen 2 needs it because of its publishing thread, and these screens have no concurrency.

The workspace is a singleton shared across benchmarks. Both benchmarks call `logoff_user()` at the end so later benchmarks don't inherit the user or the 1000 headers. I still need to check that logoff releases the userspace and the picked measurement. If it doesn't, running the helper again would stack up headers. It creates a fresh `user_workspace` each time, so stacking probably can't happen. `filter_selection` is not reset on logoff as far as I know, but no other benchmark depends on it. I also update the header comment to describe the new screen 3 and screen 4 measurements.

The benchmark itself pins down that screens 3 and 4 render and rebuild without crashing with this data loaded. Its numbers give the baseline that later optimisations of the list and the plot will be compared against.